Space handling is being changed so that a Play click which a Space release was expected to produce, but which never arrived, can no longer swallow the musician's next click. The note-by-note listening screen and F3 during playback also go through these key paths, and no test covers them. I want tests that pin down how they behave now. On the note list, Space starts and stops listening, while other keys and the foot pedal change nothing. F3 pressed during playback must stop the song fully before the pedal-mark search runs. The Space change must not quietly break either.

The start/stop tests already cover Space on Play and the case where a Space-produced click never comes. Any new key or mouse press, including the pedal button, now clears the pending-click state. That reset runs in Form_KeyDown and Form_MouseDown, which the note-by-note screen and the F3 path also pass through. Neither path has a test, so a regression there would go unnoticed. I'll add a second namespace block at the end of this file with two KeysNoteByNote tests rather than mixing them into the existing dump tests.

The first test sets screenState to 5 and counts calls to the startListening and noteListHelp hooks. A Down arrow (40) released on lstListe must leave the state at 5 and nothing playing, because it only places the label. A Space release on lstListe must switch to state 18, start playing, and call startListening once. It must also set lblMode to messages(319) followed by "3" and lblMvt to messages(137). A foot press while listening must not stop anything. That matters because the mouse handler now also clears the pending Space state, and that must not be mistaken for a stop. A Space release on cmdPlay must then return to state 5 and stop playing. It must call noteListHelp once, put the focus back on lstListe, and set the Play caption to messages(141). These are releases without a preceding key down, so the test also checks that the stop does not depend on a recorded press.

The second test plays a short two-note song, advances 100 ms, and releases F3 (114) on cmdPlay. The pedalMarkSearch hook records isPlaying at the moment it is called, and it must see false. Afterwards nothing may play, no device may stay open, and no note may keep sounding. The probable risk is a search that runs over a live song and leaves a note hanging, and these checks would catch it.